A CD audio device created without a sound output makes its own SDL output and keeps it open for its whole life. Some drivers, SDL's dummy among them, open only one output at a time, so other sources cannot get sound between CD plays. The device should hold its output only while a play lasts.

Today DiscDevice passes either the caller's output or a fresh MakeSdlOutput() to CdPlayer. The player begins a stream on it for each play and ends that stream in EndStream. Nothing ever closes the output, so a device that made its own keeps the sound device held between plays. A caller-supplied output may be shared with other streams, so the player must not close that one. I need a way to tell the two cases apart. A constructor flag, defaulting to false, says the player alone plays through the output. DiscDevice sets it when it gets no output.

The Session copies the flag. EndStream then closes the output after End. This covers both ways a play finishes, whether it runs to the end or is stopped. Start also has to close the output when Begin fails, because the attempt to begin may have opened it. I should check that SoundOutput reopens on a later Begin after Close. The header comment should say the device's own output is open only while a play lasts. A test under the dummy driver should play once to the end and once stopped by Close. After each play it should open another SDL output and begin a stream on it.